The test support code that describes each driver release hard-codes its text as UTF-16 strings. That covers the build name, the driver version, the help file and hints topic, and the resource library name that the start-up failure message shows. The production side now uses a host text type for these values. Because the test rules and staging helpers still speak u16 strings, they cannot be compared or combined with host text without conversions, and they would break on any host where that text type isn't UTF-16. The release-rules table and its helpers should use the host text type throughout. Every release's values must stay the same.

The release-rules file keeps a table of eight ReleaseRules entries, one for each release from "8" to "12". Each entry holds a build name, a version string, a help file and a hints topic, all as std::u16string_view literals. Small constants share the help names: kHlp, kHlpUpper, kChm, kAbout and kMenu. resource_library_display_name() copies the build name into a std::u16string, replaces its first 15 characters with "TARVO_VK42R63R_", and appends "Res.dll". The two library names kQx and kKx80, along with the release and generation fields, are narrow std::string_view values, and they have nothing to do with host text.

The problem is that this table is written in one character type while the code it checks has moved to host_string and host_string_view from platform/release/host_text.h. The staging helpers build paths out of the build name. The help agent records file and topic pairs. The start-up test builds "DLL not found: " plus the display name. All of them consume these fields, so they need the same type. If the rules stayed u16, each use would need its own conversion, or the tests would only compile where host text happens to be char16_t.

The fix is to change the field types in the ReleaseRules header to host_string_view and wrap every literal in the HT macro. That keeps each literal in whatever encoding the host text type uses. I could instead convert at the point of use, or add overloads that take both kinds. That would leave two string types alive in the test support, and every comparison would have a place where the encodings could drift, so I'm not taking that route. The kQx and kKx80 names stay as std::string_view because they are narrow library names. The header needs the host_text include, and so does this file.

The table entries have to be rewritten with HT(...) around each text literal. That makes the lines longer, so the entries need rewrapping. While doing that I must keep the order of the booleans and fields exactly as it is for every release: language folder, HTML help, transparency, fat dots, window size, temp working file, locked counts, and the page image library. Only the wrapping may change, never the values. The display-name function moves to host_string, and its replacement text and suffix become HT literals. The 15-character offset stays as it is. It assumes every build name begins with the 15-character prefix "tarvo_vk42r63r_", which all eight names do. That holds as long as HT maps one source character to one code unit, and for these ASCII strings it probably does.

Other code has to follow. StagedTree's constructor, put, write, remove, resources_path, capability_file_relative and driver_path move to host_string, and their separators and suffixes become HT literals. The help test's agent overrides message_box and help_requested with host_string_view parameters, which means the UserAgent interface has probably already changed to match. The start-up test's maker_suffix and its Found optional switch over as well. Any other place that reads build_name, version, help_file or hints_topic still needs a look.

For tests, the existing ones should keep passing unchanged in meaning. The start-up test should still produce the expected missing-library message, for example "TARVO_VK42R63R_en_9Res.dll" for release 9.0. The help test should record the .chm file and "html/menu02" topic exactly. The staged paths should land in the language folder for releases 11.0, 11.1 and 12, and beside the driver for the rest.